The harvester runs several page scripts on every element it records, and each call rebuilds the whole script text as a fresh string. Each record object also grows key by key as it is filled in. On pages with many elements, this copying is wasted work. Harvesting should avoid both costs and produce the same records as before.

Today each extractor calls `handle->evaluate(scripts::tag_name)`, `scripts::xpath`, `scripts::data_attributes` and so on, once per element. The extractors are for text elements, native elements and custom inputs, and `get_field_label` does the same through `label_script`. `evaluate` takes a `std::string`, so each call builds a new string from the embedded script text. That copies the entire script every time. My plan is to build the six element scripts as strings once, in a function-local static returned by reference from `driver_calls`. The extractors then bind a reference to it at the top. `label_script` changes to take `const std::string&`, and the `harvester_scripts.h` include moves out of the extractors.

Records built with `Record::object()` also grow their key list one key at a time. I will add a helper that reserves room for the expected number of keys. I reserve 4 for boxes, 8 for text elements and custom inputs, and 7 for native descriptors. Reserving does not change the contents. A test should confirm the record keys and values, including box order x, y, width, height, are unchanged, and that the label scripts still resolve.